When a search is started with criteria that fail their check, the error is shown and the search dialog opens again so they can be fixed. But pressing Search in that reopened dialog does nothing, and the user has to start over. Correcting the criteria and pressing Search there should run the search. Cancel should still end it.

Today SearchRunner::run builds a FileSearch from the stored options and calls check. If that returns a problem, run shows it with MessageDialogs::showError, opens fSearch, execs it, and then returns false whatever the user did. So a user who fixes the criteria and presses Search gets no search. I'll turn the one-time check into a loop. After the dialog, if searchConfirmed is false, run returns false as before. Otherwise it rebuilds the FileSearch from SearchOptions::load(m_store) and checks again. Criteria that are still wrong show the new error and reopen the dialog. Only criteria that pass go on to setProgressStep and the scan.

The doc comment in the header needs to say this. The search test should start with no criterion ticked and expect "Please enter search options." exactly once. It should then tick SSOption3 in the reopened fSearch, press btnStart, and wait for vbalGrid6 to fill.